The C++ sources don't follow one formatting style. Some short if/else bodies sit on the same line as their condition and others don't. Case labels are flush with their switch in some places and indented in others. Long conditions and long QMetaObject::invokeMethod calls run past the line limit. The layout should be uniform and match what the project's formatter produces. That way, formatting checks pass and real changes aren't buried in whitespace noise.

This file has three spots where the layout departs from the style used elsewhere. ScheduleTimer puts each if/else body on the same line as its condition. The modal check in BringToFront is a single condition line that runs past the limit. The switch in the adapter's window procedure keeps its case labels flush with the switch keyword, and its invokeMethod call, which queues widget->close(), is laid out however it happened to be typed. None of this is a behaviour problem. The code simply hasn't been run through the formatter, or was written before its settings took hold.

The fix is whitespace only. Each if and else body goes on its own line. The long condition wraps after a trailing &&. Case labels indent one level inside the switch. The invokeMethod call breaks after its opening parenthesis so the widget, the lambda and Qt::QueuedConnection follow on the next line. I'm keeping the comments and the logic exactly as they are: WM_CLOSE still defers close() to the Qt event loop, and WM_ACTIVATE still calls BringToFront only when LoWord(wParam) equals WA_ACTIVE.

The same rules have to land on the other sources too. That includes the other window procedures with switch statements, the other queued invokeMethod calls, the OneLine helper, a constructor initializer list and a short three-line Start. Hand-editing just one file would leave the project inconsistent, so I'll run the formatter across the whole project. No behavioural test applies here. The existing tests should pass unchanged, and a formatter check in CI would pin the style going forward.